The update checker's reply timeout only fires when a request goes silent, so a server that keeps trickling data can hold a request open indefinitely. Also, a noted pre-update version file containing junk is trusted and can report an update that never happened. Both need fixing.

Today `post` calls `setTransferTimeout(m_replyTimeoutMs)`. That only limits how long a reply may go without any data, as the header comment on `setReplyTimeout` says. A slow but steady answer never trips it. I'd rather cap the whole request. A `QTimer::singleShot` with the reply as context calls `QNetworkReply::abort` after `m_replyTimeoutMs`. The abort lands in `finishedSlot` as a network error, like other failures. Because the timer is tied to the reply, it is dropped once the reply is gone. This needs `QTimer` included, and the setter's comment must say the limit is now on the total time.

`checkOldVersion` returns whatever text the noted file holds. Anything that isn't a version would compare as older and trigger a false success report. I'll trim it and accept only one to four dot-separated numeric parts. Otherwise it logs a warning and falls back to `m_version`, which its comment should mention. Tests should pin down three things: a trickling reply still times out, a garbage version file yields the current version, and surrounding whitespace is tolerated.